When I fetch several parts of one multi-part video into the same folder, every part gets the same note file name. Each fetch overwrites the last note, and the keyframe folders probably collide too. Each later part should get its own note file, named with its part number, and its own keyframes. A note made around midnight should also carry a single date in both its file name and its body. A `~` in the output folder should mean my home directory.

Right now `run_fetch_job` names the note with `note::note_file_name(std::nullopt, *video)`. That call ignores the selected page, so parts 2 and 3 of a video land on part 1's file. The keyframe folder name comes from `result.path`, so it follows the same collision. There is also a clock problem. The name reads today's date inside `note_file_name`, and the `NoteOptions` date stays `std::nullopt`, so the note body probably reads the clock separately. A run that crosses midnight could name the file one day and date the note another. I plan to read `local_today()` once and pass the same date to the file name and to `NoteOptions`. I will also pass `page` to the naming call, so the naming code decides the `_pN` suffix. Part 1, a lone part, and a page past the end all have to come out right there, in one place, rather than being patched together in this file.

The output directory currently goes through `fs::path(*outdir)` unchanged. I will route it through `expand_home` so a leading tilde resolves. A test should fetch parts 1 to 3 into one folder, each with frames. It should check that part 1 keeps the plain stem and the later parts get `_p2` and `_p3`. It should check six entries in the folder, with each note and frames folder left intact. Refetching part 2 should replace only its own note.